After a sigrok device has been in use, it leaves its own time factor behind. Picking a time unit by hand (µs, ms, s) or a sample period then still counts in the device's factor, so the axis labels come out wrong. A unit chosen by hand should count in tens again.

Right now EinheitMikroSek1Click, EinheitMilliSek1Click and EinheitSek1Click each set the time unit, the time scale and the SimultanTimer1 interval. None of them touches the timefactor. A sigrok device sets a factor for its own period, for example 41667 for the demo device at 24 MHz. That factor stays as long as the device is selected and quietly scales every unit the user picks meanwhile. The user has no way to know this, so the fix belongs in the handlers: each one should first reset the factor to 10, the usual "tens of a unit" counting, before it sets the unit and scale. Leave already resets the factor when leaving the device. But a unit menu can be used while the device is still selected, so the handler itself has to be correct. The sample-period handler in RecordingCommands has the same gap and needs the same reset.

Separately, settings saved while a device was active can hold "ns" or "ps". When the port is restored on restart, it would start with that unit. So RestoreChoice should fall back to the usual 10 µs. I would pull the reset from Leave into a shared helper so both paths use the same code. Tests should pin down two things. First, after the 24 MHz demo, each unit item and N1ms1 give a factor of 10. Second, a saved "ns" with a port chosen comes back as µs, scale 10, factor 10.